`import` prints bookmark names and addresses from a bookmark file almost as they are: only tabs and line breaks become blanks. These files can hold anything between the tags: terminal escape sequences, bells, C1 control characters, and bytes that are not UTF-8. Listing or importing such a file therefore sends raw control bytes to the user's terminal, which may act on them. Both the `--list` output and the lines printed for added pages should show these bytes in a visible, harmless form. Ordinary UTF-8 text such as accented letters or emoji must still print unchanged. The pages themselves must keep their names exactly as found. The help text should say how names are printed.

Today `OneLine` copies the text and turns only '\t', '\n' and '\r' into blanks. Every other byte goes to stdout unchanged, including ESC, BEL, DEL, the C1 controls and stray high bytes. Both `--list` and the per-page "INDEX<TAB>NAME<TAB>URL" lines go through this function, so it is the one place to fix. The stored page names should stay untouched, because users may want the name exactly as the browser had it. The fix belongs only where text is written to the terminal.

I considered two simpler routes and rejected both. Escaping every byte at or above 0x80 would mangle legitimate names like "Café" or ones with emoji. Relying on the locale and wide-character classification would make the output depend on the environment. Instead I check UTF-8 validity strictly myself, with a helper that returns the length of a whole valid sequence or 0. It rejects overlong forms (lead C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F, leads from F5), and sequences cut off at the end of the string. Valid sequences pass through. Invalid bytes become \xHH one byte at a time. C0 controls and 0x7F also become \xHH, while tab, LF and CR keep becoming blanks. The C1 controls U+0080–U+009F are valid UTF-8 (C2 80–C2 9F), but some terminals obey them, so their bytes are escaped as well.

The help text in `kImportHelp` has to mention the \xHH form next to the existing note about blanks.

The test should feed a Netscape file with ESC sequences in both name and address, a BEL and a CR, a valid multi-byte name, and a name mixing an invalid FF FE, overlong C0 AF, surrogate ED A0 80, C1 control C2 9B, DEL and a truncated E2 82 at the end. It should check the exact `--list` output and the exact numbered import output. It should check that `show` still returns the raw escape bytes in the stored name. Finally, it should assert that no byte below 0x20 other than tab or newline, and no 0x7F, appears in either output.